Painting a pen marker with a very wide pen is a problem. The marker draws every concentric circle up to half the pen width, even when most of those circles fall entirely outside the picture, so a huge width keeps the painter busy for nothing. The screen-update rectangle it requests can also overflow when the width is enormous. The marker should look the same as it does today and finish promptly, whatever width it is given.

PaintPenMarker paints the centre pixel and then loops c from 1 to Width / 2. For each c it plots about 2·round(2πc) points through the pen lambda, and that lambda clamps points onto the border. The work therefore grows with the square of the width, and none of the circles past the picture add anything new. Once a circle's radius goes beyond the distance from (X, Y) to the farthest corner, all of its points clamp onto the border. The first such circle has already painted that border, and the pen leaves already-painted pixels alone. So I cap the radius at the ceiling of the hypot to the farthest corner (max(X, w-1-X), max(Y, h-1-Y)) plus one, and never go above Width / 2. The +1 gives slack for rounding, so the last useful circle still runs. The cap only pays off if a repeated visit really is a no-op, and that relies on the lambda's painted-pixel check, which is worth confirming.

The invalidation rectangle has a second problem. e is (Width/2 + 1) scaled by the zoom, and cx ± e can overflow Integer. I compute e as Int64 and clamp each side of the Rect into Integer range. I don't clamp to the view's own client size here, because UpdateRect probably clips anyway. Tests should check two things: a marker with a huge width returns quickly and gives exactly the pixels the same marker gives at a width just past the corner distance, and the update rect stays in range at high zoom.